The program's start-up code reaches into several small headers, each holding one piece of desktop plumbing, and has to know the exact order of process preparation steps. Gather this plumbing behind one interface so callers include one header and the start-up code makes one preparation call.

Right now runProgram includes NoDisplay.h, SessionBus.h and TextEncoding.h. Before it builds the Application, it calls preferUtf8Characters and then keepSessionBusFromAutolaunching, and after that it sets up the NoDisplayGuard. Other places are also pulling in NoDisplay.h, Placement.h and FrameExtents.h separately. The forms and the message box each repeat the same placed_ flag plus the place-by-outer-size logic. So I am folding all of this into a single Desktop.h. Here, one preparation call takes the place of the two calls, and both still have to run before the Application exists.

I am not keeping the two calls inline with just a merged include. That would leave every caller needing to know the order. The guard stays where it is in this function, and only its header changes. The remaining includes of the old headers elsewhere probably need a look as well. A test should check that the process setup still happens before Qt starts, and the Placement test now includes Desktop.h.